The random search object cannot be set up or driven without a whole shared Zustand. It reads the start set, p_mittel and the stop flag from that state. It also writes Abbruch and Zyklus_Zaehler back into it. So every caller, and every test, has to build and carry a full state just to run a search. Tests are clumsy, and the search and the window's state are tied together for no good reason. The search should start from a set and its quality and own its stop request and counters. Its naming should also be consistent.

Today the Optimieren constructor takes a Zustand by non-const reference. It clears z.Abbruch and z.Zyklus_Zaehler, copies z.Augen into the best set and takes the starting quality from z.p_mittel. Every call of advance then needs the same Zustand again, only so it can point m_lauf.abbruch at z.Abbruch. That is the root of the coupling. The search reads two values once and one flag repeatedly, and for that the caller has to hand over the window's whole state and keep it alive and in sync.

I give the constructor the start set and pMittel directly, plus the generator. The stop request becomes a member, m_abbruch, and m_lauf.abbruch points at it. A small anhalten() sets it, so the next weiter ends the search. One alternative keeps a pointer to an external flag. That would still tie the object's lifetime to someone else's storage. Owning the flag is simpler.

The cycle count already lives in m_lauf.zyklen, so a Zyklus_Zaehler() getter exposes it and nothing is written back. I rename advance to weiter and Summen to summen so the names sit with the rest. I rename m_schrittMax to m_tabellenAugenMax because it records the Augen_max the tables were last built for, not a step size. Bester_Satz can return a const reference.

The call pattern stays the same. The tables are rebuilt when optionen.Augen_max differs from the stored value, and after an improvement they are rebuilt with the same stored maximum. One edge case is the first call to weiter. It still relies on m_tabellenAugenMax starting at a value that forces a build or on the constructor's setup, so that should be checked. Callers must change: the window has to create the search from its set and p_mittel, call anhalten on "Halt", and read the cycle count from the getter. The tests also need updating; the header and test updates already cover part of this, and the window code still needs a look.

Tests should pin down that a freshly built search's candidate equals the start set. They should check that running in slices gives the same result as one long run with the same seed. They should also check that a stop request makes the next weiter return Beendet.